The LIN checksum sums are checked twice in the tests: once in a direct table inside the protected-ID test, and again through the page's checksum table further down. Each sum should be checked in one place, so a change to the checksum rules means editing one expectation and a failure points at one test.

Today LinChecksumTest.ProtectedIdsAndSumsWithCarry checks five protected IDs. It then runs a small table of sums through LinChecksum: the classic carry fold, two 0xFF bytes giving 0x00, an enhanced sum seeded from the protected ID of 60, and an empty input giving 0xFF. The page-level checksum table below should already exercise the carry and enhanced cases. I still need to look that each of those cases really appears there before I drop them here. The one case a page probably cannot produce is a sum over no bytes. So I keep that as a single expectation: LinChecksum(nullptr, 0, false, 0) equals 0xFF. Passing nullptr with a zero length also pins down that the function reads nothing in that case.

The protected-ID loop stays as it is. I rename the test to ProtectedIdsAndAnEmptySum so the name matches what it checks. I add a one-line comment saying where the sums are covered, so nobody restores the table as a missing check. The board tests get the same treatment in spirit. Their field-by-field MonitorRecord checks become one tuple comparison through a shared helper, and the local Data helpers go away.